The edit control wrapper can report where the selection starts, but it cannot report how long the selection is, and it cannot set the selection at all. Callers need both, for example to select or replace a range of typed text. Without them they have to send raw window messages themselves.

Today TEdit offers SelStart, which reads the start of the selection with EM_GETSEL and returns it as an int. There is no way to learn the length of the selection, and no way to move it. I will add SelLength, built the same way as SelStart. It sends EM_GETSEL with pointers to two DWORDs, and it returns end minus start. I am not using the packed return value, because this keeps the code in step with the existing getter. I will also add SetSel(start, length), which sends EM_SETSEL with start and start + length.

When no window handle exists yet, both methods do nothing: SelLength returns 0 and SetSel is a no-op. A selection set before the window is created is therefore simply dropped. It is not stored and replayed later, so callers must wait until the handle exists. Negative or out-of-range values go straight to the control, which handles clamping. The header needs both declarations. A test should check that SetSel(2, 3) gives SelStart 2 and SelLength 3, and that SelLength is 0 before the handle exists.